The serial transport class in the dqbus layer is called SerialPort, and it lives in a header and source of the same name. The name no longer fits what the class does, and it is easy to confuse with other "port" notions in the code. I want the class, its header and source files, and every user of it renamed to SerialLine. The driver glue that opens serial links and the serial tests should refer to the new name. Behaviour must not change: opening, locking, configuring and exchanging over the line should all work exactly as before.

Today dqbus::SerialPort is a final class deriving from Transport. Its static Open(path, port, clock) opens and locks a tty device and hands back a unique_ptr. It also provides Configure, BeginAttempt, Write, Receive and the two window helpers, ReplyWindowMicros and RestWindowMicros, which delegate to the Serial* window functions. The glue function OpenSerialLink in dqglue builds a SerialPort and passes it to AddLink. The test file includes SerialPort.h and names its suites SerialPortOpen and SerialPortExchange.

What's wanted is a pure rename to SerialLine. No semantics change. The header and source move to SerialLine.h and SerialLine.cpp, and every include of the old header has to follow. The open flags, the TIOCEXCL and flock locking, the tcflush on open and the vanished_ tracking all stay exactly as they are. I'll rename the type in the declaration, the deleted copy constructor and copy assignment, the private constructor, the destructor, and every out-of-line member definition: Open, Failed, DeviceGone, Configure, BeginAttempt, Write, Receive and both window functions.

One alternative would be to keep SerialPort as an alias, with a using-declaration or a forwarding header, so old callers keep compiling. I'd rather not. The callers I know about live in this project, and a leftover alias would keep the confusing name alive. A clean rename makes any missed reference fail at compile time, which is the check I want. I'll leave the parameter name `port` in Open and in the tests alone. It describes the variable, not the type, and renaming it would only add noise. The same goes for the error codes kPortMissing, kPortSetup, kPortBusy and kPortVanished. They are part of the dqerr code set and are probably seen by users of the driver ABI, so they keep their names.

In the tests, I'll rename the suites to SerialLineOpen and SerialLineExchange so the test names match the class. All the checks stay the same:
- a missing path and an empty path both give kPortMissing, and a plain file gives kPortSetup, with the out pointer left empty;
- a second Open of the same pty is kPortBusy until the first instance is reset;
- Configure rejects 14400 with kBaudRate, accepts 57600, and leaves ICANON and ECHO cleared;
- Exchange flushes stale input before sending the request;
- a peer closing the master, whether before or during the wait, reports kPortVanished and keeps reporting it.
These tests pin down that the rename kept behaviour identical, so I won't add new assertions.

Other places still need a look. The build files must list the new source name instead of the old one. Any other file that includes SerialPort.h or names dqbus::SerialPort must be updated; a project-wide search for the old identifier should turn them up. Comments or docs that mention SerialPort are worth updating too, for consistency.

The edge cases here are mostly mechanical. The header comment on Open still reads "on success port holds the open port", which remains accurate because the out-parameter is still called port. The Clock default argument, SteadyClock(), is unchanged. Success is defined by the full suite building and passing unchanged apart from the names.